Headless and scripted runs of the game cannot be repeated exactly. The random generator is always seeded from the clock when the engine starts, and every frame still goes through the renderer even when nobody is watching. I want the command line to let a run pick its own random seed, so two runs with the same inputs behave the same. I also want it to skip all drawing while the game logic still advances every frame, so long unattended runs finish quickly.

The switch table already parses `--frames` with `parseFrameCount`. That function accepts at most ten decimal digits into a long long, then rejects zero and anything above MAX_FRAMES. A seed needs the same strict digit scan but a different range, from 0 up to UINT32_MAX. Ten digits can reach 9999999999, so an upper check is still needed. I'll split the digit scan into a helper that returns the raw value. `parseFrameCount` keeps its positive and MAX_FRAMES bounds, and a new seed parser allows zero and rejects values above UINT32_MAX. Copying the loop into a second function would work too, but then the two parsers could drift apart.

The `--seed` entry stores the optional seed in the options. It returns whether parsing succeeded, so "-1", "abc" or "4294967296" fail the way a bad frame count does. `--no-draw` only sets a flag. These options only matter if they reach the engine. The engine environment and `Vek::Options` gain an optional seed that replaces the clock-derived one when set, and the media options carry a no-draw flag into `VekGraphics`. Text and surface placement then skip their renderer work while the draw walks still run, because those walks move the actors. How `CommandLineOptions` reaches the environment still needs a look. Tests should pin down seed limits of 0, 4294967295 and 4294967296, reject empty and non-digit input, and confirm that `--frames` behaves exactly as before.